When a button box (a caption with buttons beneath) is on screen under an interactive bash and the user presses Ctrl+Z, the result is a mess. Bash's "Stopped" report and its next prompt land inside the box. After `fg`, a second box is drawn wherever the cursor happens to be, so two boxes end up on screen. The box should stay standing intact, with the shell's lines starting below its bottom border. After `fg` there should be exactly one box, drawn where the first one stood, and it should still take an answer. This needs an end-to-end check in a real terminal under bash.

The rest of the work goes elsewhere: saving a sequence that leaves the cursor below the box when the program stops, and drawing the box again in place on resume instead of from wherever the cursor is. My job in this test file is to pin that behaviour down in a real terminal. Today `TmuxPane` can only start the probe with a scene name. It always builds `shellWord(kProbe) + " " + scene` and passes that to `new-session`. To watch bash print its stop report and take `fg`, the pane has to run an interactive bash instead. The probe is then launched from bash's prompt.

I give the pane a second constructor that takes any shell command line. A plain `std::string` parameter would collide with the existing one, whose `scene` is already a defaulted string. A call like `TmuxPane(80, 24, "...")` would be ambiguous or, worse, silently treated as a scene. So I wrap the line in a small `Command` struct. The existing constructor delegates to the new one with the probe line. That keeps the socket naming (pid plus the `panesStarted_` counter) and the session setup in one place, and every current caller behaves as before.

For bash, I start it as `env PS1='$ ' HISTFILE=/dev/null bash --norc --noprofile -i`. This gives a known prompt, ignores the user's rc files, and leaves no history behind. I first wait for `$` on row 0. Then I type the probe with `box-then-read okcancel` and locate the box by its caption. The test checks that the button row sits five rows below the caption and that the row after it starts with `+--`, which is the bottom border. I record that caption row as `top` and `top + 6` as `bottom`. Two helpers make the checks readable: `rowWith` returns the first row containing some text, or -1 if none does. `rowsWith` counts the rows containing it, so the test can demand exactly one caption and one button row after `fg`.

After `C-z`, the caption must still be on row `top` and the bottom border still on row `bottom`. "Stopped" must appear strictly below `bottom`. That is the failure today: the cursor is left inside the box, so bash writes over it. After typing `fg`, there must be exactly one caption, at `top`, and one button row, at `top + 5`, with no "Stopped" left on screen. That pins the in-place redraw over the shell's lines and rules out a second copy drawn lower down. Finally, `Enter` must produce `answer:OK`, and typing `x` then `Enter` must produce `hex:78`. This shows the box still answers and input reaches the read that follows.

There are edge cases in the positions. The box could be drawn near the bottom of the screen, so that making room for the shell's lines scrolls everything. The stop-time sequence is meant to make that room while the program is stopping, and to save the box's line again so that saved line still marks the box afterwards. How far it reaches is capped by the terminal height. In this test the box sits just under the command line in a 24-row pane, so scrolling should not move it, and comparing against the recorded `top` is fair. If tmux or bash ever printed more lines than the space left for the shell, the box's row could shift. That case is not covered here.

All waits go through `waitForScreen` with predicates rather than fixed sleeps. Bash's job report and the redraw arrive asynchronously, and polling the screen is how the other tmux tests cope with that timing.